Plot and Clear Plot commands cannot be copied to the clipboard today. When a user copies a selection of script lines that includes them, they are simply left out, so pasting silently drops the plotting steps. Copy and paste should carry both commands like other commands. A pasted Plot should keep its output, the Y and optional X variables with their indices, the counter setting, and its channel, whether that channel is a fixed number or comes from a variable. A pasted Clear Plot should keep its output. This matters because users rearrange and duplicate measurement scripts this way and expect nothing to go missing.

Right now TPlotScript::CanMakeCopyScript returns false. Its comment says no clipboard copy exists yet and the clipboard leaves the command out rather than carry an empty copy. TClearPlotScript returns false inline with the same note. So neither command has a copy type. Each needs one, plus the SetUp and MakeCopyScript overrides, and CanMakeCopyScript can then return true inline for both.

I'll follow the shape that Send copies use. A copy class derives from TBlockCopyScript, holds links to what it references, and implements Disable/Enable so the referenced attribute and variables are released and re-registered as the clipboard copy goes dormant or comes back. TCopyPlot holds a TCopyAttributeLink for the output and TCopyVariableData pointers for Y and for the optional X. For the channel it holds either APlotIndexVariable or a fixed AIndex. When the index is variable-driven I set AIndex to -1, so the two cases can't be confused. The copy reports PLOT as its ScriptType.

Plot refers to Y, X and index variables, which probably only resolve inside the copied command's block. So I construct its base with true, and it pastes only into that block. Clear Plot only names an output, so its base gets false and it pastes anywhere, like Send. TCopyClearOutput is small enough to define inline in the header. It has an AOutput link, a CLEARPLOT type, and Disable/Enable that release and register the link. Both destructors call Disable, so links are released when the copy dies. The header needs the CopyScript include and a forward declaration of TCopyVariableData. The implementation needs the CopyVariableData include.

On paste, TPlotScript::SetUp asserts that the output and a usable Y are present. It creates AOutput if it is missing, then rebuilds the references with MakeReference. X is set only if it was copied, otherwise it is cleared. The channel goes back through PlotIndex().SetVariable or SetFixedIndex, and the node text is refreshed.

Tests should copy and paste a Plot with and without X, with a fixed channel and with a variable channel, and check that the pasted command's text and references match the original. They should also check that a Plot copy refuses another block while a Clear Plot copy pastes anywhere. A last test should disable and re-enable the copies and confirm the links are released and restored.